A printed or PDF result sheet takes its text colours from the screen. Under a dark theme, the text is lightened to stand out on a dark background, so it comes out faint or unreadable on white paper. The printout should use colours that read well on paper, whatever the screen theme.

Today `PrintSheet` and `PrintResultSheet` take a plain `QWidget*` and paint the sheet's texts as text and lines. Each text's colour is probably read from its palette. `SheetView::ApplyColour` has already run that palette through `ReadableColour` against the sheet's own palette, so on a dark theme the ink is pushed light. The model colour the text started from is lost, and the printer cannot work out a colour for paper.

My fix is to have `ApplyColour` record the model colour and the enabled flag on each text widget, and to add a static `SheetView::ColourOn` that repeats the contrast choice against a paper palette. I change both print functions to take `const SheetView*`. `ColourOn` is static, so the type is not strictly needed, but it makes clear that only a sheet whose texts went through `ApplyColour` carries those properties. Every caller needs updating to pass the `SheetView`. A text never coloured that way would read as black and disabled, and I still need to check whether any such text exists. A test should switch to a dark palette, print to PDF, and check that the text colour meets the 4.5 : 1 contrast against white.